Several tests build a project's saved file bytes by writing the same few lines again each time: a no-op progress object, an output string and the encode call. Some of these copies check the result and some ignore it. I want one shared way to get a project's saved bytes, so every test produces them the same way and a failed save is reported in the same way everywhere.

In this test file, the fixture that fills the files table makes a project with one script named "hello". It then declares a NoProgress, fills a string through EncodeProjectFile, and ignores the result. If the encode fails, the fixture quietly stores whatever bytes it has as "game.orv", and the tests that open that file fail later with a confusing cause. The same three lines are copied into the snapshot helper, the sample-project test (as its own Encoded function), and several project-file tests. Some copies check the result with EXPECT_EQ or ASSERT_EQ and some do not. The saving path is also changing: the container writer now takes pieces, picture strings and a budget. That is one more reason to keep knowledge of how a save is produced in one place and out of each test.

So I will use the shared test helper ORV::testing::SavedBytes from SavedProject.h here and make the bytes a const string. I will keep calling the helper rather than inlining the new saving calls, so that later changes to saving land in one place. I still need to check that the helper reports a failed encode as a test failure instead of returning partial bytes. The "broken.orv" and "notes.txt" entries stay as they are. The existing tests that open "game.orv" already cover this, because they need the helper's bytes to open as a project with the one script.